The simulated USB bus that stands in for libusb answers every control request instantly and ignores its time-out, and it has no way to clear a halted endpoint. So the host code is never tested against slow vendor requests, control time-outs, stalls on bulk IN that the host must recover from, or transfers that complete while another thread sits in a synchronous call. The simulator should behave like libusb in these cases: slow requests take their time, time out when they should, and let pending completions run meanwhile. Halts should also be clearable.

Right now UsbBus::control takes the recursive bus mutex, checks the handle and buffer, calls the board's control, logs and returns. The timeout argument never reaches it, because the libusb_control_transfer shim drops it, and nothing models the request taking time. Real libusb handles events during a synchronous call, so transfer callbacks of any device on the context can fire while a control request is in flight. Our simulation never produces that interleaving, and libusb_clear_halt does not exist here.

I'll pass timeoutMs through and, for vendor requests, read the board's controlDelayMs. If a delay is set, I wait it out, or just the timeout when that is shorter, and return LIBUSB_ERROR_TIMEOUT in that case. While waiting I release the bus mutex and handle events in passing. Holding the mutex across the sleep would block every other thread, and I can't hand callbacks out from under the lock anyway. To keep only one thread running callbacks, as libusb's event lock does, I add a timed_mutex eventLock plus an atomic eventOwner. Then a thread that is already inside a callback doesn't recurse into event handling. The completion step moves into completeReady, which collects ready transfers under the lock and lowers a wake time; the caller runs their callbacks afterwards. After the wait I re-take the mutex and check the handle again, since it may have been closed meanwhile. clearHalt follows the same pattern as control and needs its own shim.

Tests should pin down the following. A delay longer than the timeout returns TIMEOUT after roughly the timeout. A timeout of 0 never gives up. Completions arrive during a slow control call. A halted bulk IN fails until clearHalt. Nested calls from within a callback don't deadlock.